When a match list already includes knockout matches that are not played yet, those matches often name a place still to be decided rather than a real team. Importing should not create teams for such names; it should set them aside and tell the user.

Today prepareImport reads the list, computes the results and sends every team of the list through `matcher`. Each team goes either to the game team it finds or to a new team named by matcher.newTeamName. So a name that only stands for a future knockout slot probably turns into a new game team. I want prepareImport to take such a name as a team not known yet when two things hold: only unplayed knockout matches name it, and `matcher` does not know it. It goes into list.slotNames, with one problem for each in list.problems, so the user learns why. I keep `matcher` as the test for known names. A real team named only in a future knockout match then still maps to its game team.

The header comment has to say this, since callers rely on it. The dialog that reports "no teams to import yet" probably needs to list these problems as the reason. Tests should pin down three cases: an unplayed knockout name that `matcher` does not know becomes a slot with a problem and no new team; the same name in a played match, or a name `matcher` knows, stays a team; the problem text is what the user sees.